The link probe accepts a radio's reply to the programming-mode entry frame when only the length is right. The echo bytes at the front are skipped and never compared. A corrupted or shortened echo therefore still counts as a successful Link2 handshake. Detection should accept an answer only when it sits behind the exact echo of the entry frame, the same way every other reply on the link is judged.

Right now LinkProbe keeps its own constant EntryEcho of 7. WriteLink2 uses it to set the receive threshold to EntryEcho + ProgramAckLen. IsLink2 checks that the buffer has exactly that size and that the bytes after offset 7 equal ProgramAckReply(), so the first 7 bytes are never looked at. The frames module now records the sent frame through NoteSentFrame, and its IsProgramAck only accepts a buffer that starts with that frame byte for byte and is followed by exactly the ack. So the probe should stop keeping its own copy of the rule. In IsLink2 I build a local LinkState, note ModeEntryFrame() in it, and hand the check to IsProgramAck. That drops the hard-coded 7, which could also drift from the real frame size. The threshold should come from ModeEntryFrame().size() and ProgramAckLen through ReceiveThreshold, cast to int for SetReceiveThreshold. I still need to confirm what ReceiveThreshold returns.

Exact matching keeps the length requirement: a buffer with extra bytes fails because the reply after the echo would no longer equal the ack. A test should check three things for the mode-entry case. An exact echo plus the ack is accepted. An echo with one changed or missing byte is refused. A correct echo with extra trailing bytes is also refused.